Records built in code rather than read from a program, especially conditioned "if"/"while" records with nested bodies, have no way to get their measurement map. The map should list (qubit, bit) pairs in program order, take block bodies before else-bodies, skip definition blocks, and handle any nesting depth.

Today the reader builds the measure map as it reads a program, so only parsed programs get one. Gates that code assembles, like the conditioned records that now carry a Condition with a block and an else-block, have nothing that produces their pairs. I am declaring a function next to count_measurement_records that takes a gate list and returns the MeasurePair list. It should mean the same as the reader's map. A conditioned record's measurements go where the record stands, its block before its else-block. Definition blocks have their own indices and are not entered, and neither is a block on a record without a condition. For a measure with several targets, I pair target k with bit k up to the shorter of the two lists.

Bodies can nest as deeply as memory allows. A recursive walk would overflow the stack, so I walk with an explicit stack of (list, next index) places. I push the else-block first and the block second, so the block is visited first. Tests should pin down this ordering through nesting, the skipped definition and unconditioned blocks, the empty input, and a 100,000-deep chain handled without recursion.